The folder tree shows only the system's Favourites and Recently Played views above "ROMS". There is no single place to see every game a system has. An "All Games" view should appear at the top of the tree so users can browse the whole collection at once.

The tree currently has three top-level items: the two play-history views, then "ROMS". The slow-storage tests rely on that count in two places. One is while a mounted folder hangs, where the views and "ROMS" are already present but the folders have not arrived. The other is after a failure or a blank system, where "ROMS" has no children. Once "All Games" is added ahead of Favourites, every top-level count becomes 4, and "ROMS" moves to index 3. The main frame test pins that order exactly. In these slow-storage tests I only need to update the count. They already reach the root through romsItem() and not through a fixed index, so they keep working.

What matters is that "All Games" appears at once, like the other views, and does not wait on a hanging folder. Otherwise the count taken right after the window shows would be wrong, and the window would no longer be usable while a read hangs. It should also still be there when a system fails or is blank. These tests should pin down that the count stays 4 in each of those states while "ROMS" has no children.